Windows with a caption and a window menu never show their small icon in the title bar. An icon set with WM_SETICON is stored but not painted, so dialogs that are given a command's icon look bare and differ from the real system. The caption should show the window's small icon at its left edge, vertically centred in the caption row, for any window that has a window menu. Tool windows, such as the macro manager's window, keep their narrow caption without an icon. The behaviour needs a regression test that checks pixels.

The caption painting already draws the frame, the caption band and the text; an existing snapshot test checks a dialog's frame, caption and child. Nothing there puts the small icon on the caption, so a WM_SETICON with ICON_SMALL has no visible effect. Callers now rely on it. The applications dialog is expected to answer WM_GETICON with a 16×16 icon from the kernel's icon library. The macro manager's window is created with WS_EX_TOOLWINDOW and should stay iconless. The painting code still needs a look to find the best place to draw the icon before the caption text, and to move the text right so the two do not overlap.

The rule I want is simple. A window with WS_SYSMENU gets its small icon at the left of the caption. A tool window, whose caption is the short SM_CYSMCAPTION band, gets none. I prefer keying this to the style bits over drawing any icon the window happens to hold, because that matches what users expect from the system and keeps tool-window captions compact.

For the test I build the icon myself rather than loading a resource, so the result depends on nothing outside the test. The colour bitmap is filled with kBlue, and the mask is blacked out with PatBlt so every pixel is opaque. That lets one probe pixel decide the outcome. CreateIconIndirect copies both bitmaps, so I can delete them straight away, and I destroy the icon at the end. I loop over two cases, no extended style and WS_EX_TOOLWINDOW. Each makes a 160×80 popup with WS_CAPTION and WS_SYSMENU, sends the icon, activates the window and pumps messages.

The probe point comes from real metrics, not constants. The left border is the client origin in screen coordinates minus the window rectangle's left. The caption's top is the client top's offset minus SM_CYCAPTION, or SM_CYSMCAPTION for the tool window, and I sample at half that height. Horizontally I look 2 + 8 pixels past the border, which is inside a 16-pixel icon placed just after the frame. The assertion is that this pixel is kBlue exactly when the icon should show. That also catches a tool window that wrongly draws one.